Dust detection misses two kinds of speck. The first is a speck sitting right beside a straight edge in the picture. The model was trained to ignore edges, so it barely marks such a speck, and a peak that faint is never checked against the scan. The second case is on a negative, where the print can run a find into white so the tone check cannot judge it. The scan still shows the specks there, but nothing reports them. This includes finds near the frame's border. Both kinds should be found and marked for repair. Plain ground, a lone edge and soft highlights must stay clean.

At present `find` walks the model's probability map and skips every pixel below `weakLeast` (0.1) before it asks whether that pixel is a local peak. Only peaks that pass are measured in the scan with `measureMost` and judged by `showsSpeck`. `measure` already has a branch for a ring made of two flat arcs with a step between them. When the other arc's level is clearly lower and its grain is a small share, it takes that arc's grain and resets the plane to the level. So the measurement can already tell when the ring is an edge. It just never hears about faint peaks, because the threshold cuts them off first. The model learnt to pass over edges, so a speck beside one gets a weak score, around 0.03 in the case I care about, and is dropped.

I don't want to lower `weakLeast` across the board, because that would ask the scan about every faint wiggle on plain ground. I'll add a separate, lower floor (`edgeLeast`, 0.01) for the peak scan. After measuring, a peak below `weakLeast` is kept only if the ring shows that edge. For that I'll record a flag, `besideEdge`, in `Measure`, inside the two-arc branch. It is true only when the other arc is lower, which puts the spot on the denser side. Since that branch is gated on `otherLevel < level - splitApart * arcGrain`, the extra check is nearly redundant, but it states the intent. `showsSpeck` still has to pass as well, so an edge alone yields nothing.

The second need comes from the caller. When the print clips a find to white on a negative, the tone rule only sees the other tone around it, and the scan has to say what specks are there. `specksApart` already finds the per-pixel places, but it only returns a result when there are two or more and none reaches another. For a clipped find I want every speck. So I'll split out `placesWithin`, which returns places with their extent and how far they stand out (`excess / grain`). Then I'll add `specksWithin`. It sorts the places by standing, with a stable sort so ties stay deterministic, and keeps each place that reaches none already kept. That way a flat top's many densest pixels collapse to one spot. `reach` and `spotsOf` are shared so both callers keep their old meaning.

The frame border is an edge case. `specksApart` currently bails out whenever the window plus margin leaves the frame. I'll clamp the window to the frame instead, and scan the interior with an `inset` of 4 (a peak's 3 px plus the 3 × 3 mean) rather than the full `margin`. If the clamped window is no wider than twice the inset, I'll return nothing. I still need to confirm that `measureMost` copes with a disc whose ring runs to the plane's edge. The intent is that each disc measures only where its ring fits. This also changes `specksApart` near the border, which now may split finds it used to skip. That seems right, but it needs a look.

The header needs the new field and the declaration. The model-finds code needs to call `specksWithin` when a single-spot repair has at least `clippedLeast` pixels at the print's white. The 0.998 white value should become a shared constant there.

The tests should cover these cases. A speck beside an edge at peak 0.03 is found. The same speck on plain ground at 0.03 is not found, and an edge alone is not found. At 0.005 the speck is below even the new floor and is not found. For `specksWithin`: one large flat-topped speck gives one covering spot, also when its find lies near the bottom border. Two specks 9 px apart give two spots. Plain ground and a soft highlight give none.